Two launch-bar tests that exercise style-sheet mode create the drop menu's style sheet in a "css" folder relative to wherever the test process happens to be running. Once the window is made, the program reads its sheets below its own working folder, the data folder, so the sheet the tests prepare may not be the one the program looks at. The tests should place the sheet where the program actually reads it, so style-sheet mode is really exercised.

Right now dropMenuInStyleSheetMode and the styleSheets row of deleteThenCreateInOneReadBuildsANewBar call QDir().mkpath("css") and JVtest::writeFile("css/dropmenu-left1.css", "QMenu { }") before writeServerSettings and makeWindow. These relative paths resolve against the current directory at that moment. As I understand it, making the window switches the working folder to the data folder, and the program reads css from below that. So the file lands in the wrong place, and the drop menu probably finds no sheet. The tests can still pass, which hides the problem.

The fix is to write the sheet after makeWindow returns and to build the path from QDir::currentPath(), so it follows the folder the window has switched to. I'll add a small static helper, offerDropMenuStyle, beside play and the other helpers. It makes the css folder and writes dropmenu-left1.css, and returns a bool so callers can wrap it in QVERIFY. The parameterised test guards it with !styleSheets || offerDropMenuStyle(), so the row without style sheets writes nothing. I still need to confirm the sheet is read lazily, when the menu is built, rather than during window construction. Otherwise writing it after makeWindow would be too late. A test should show that the menu in style-sheet mode picks up the sheet from the data folder.